Today a peer can guess passwords against the server as fast as it can open connections. Every wrong guess is answered at once, and every wrong guess writes its own log line. A steady guesser can flood the log and hide what matters. The gateway should be able to slow down the answers to log-ons after failures. It should also be able to refuse log-ons outright when too many answers are already waiting, and it needs to know when a refusal or a slow-reader cut happens, so it can count them and decide whether to log them. An ordinary log-on with no throttling should behave as it does now.

Right now ServerConnection::LogOn decodes the request and looks up the user. If the user is missing or the password doesn't match, it calls Refuse and then Close with a "log-on refused for '…'" reason. Close always writes a log line. The host never hears about the failure itself, so it can't count failures per user or address, and it can't stretch out the answer. WithinBudget also cuts slow readers without telling the host, which makes them invisible to any stats.

I'll let the host decide through new virtual hooks on ConnectionHost, each with a harmless default. LogOnDelay returns 0 for no wait, a positive number of milliseconds, or -1 to refuse because too many answers already wait. LogOnFailed reports a refusal, says whether the user name was known, and returns whether the refusal deserves its own log line. SlowReaderCut is a bare notification. The defaults keep the old behaviour for any host that doesn't override them.

For the waiting I'll reuse the connection's existing login_deadline timer rather than add a second one. One connection waits on at most one thing at a time, either the deadline or a delayed answer. LogOn stashes user and password in an optional member and asks for the delay. If the delay is positive and a timer exists, it repoints OnTick at a new AnswerLogOn and sets the interval. The interval is clamped to INT32_MAX because the delay is int64_t. The password check moves into AnswerLogOn, so the check runs only when the answer goes out. With a null timer, or a delay of 0, it answers straight away. The gateway will probably need to create a timer for every connection, even with no login timeout, so delays always have something to run on.

There are edge cases. A message that arrives while the answer is pending must not be processed, so Handle closes the connection. DeadlinePassed must not close a waiting connection, although with OnTick repointed it probably never fires in that state anyway. Close needs to accept an empty reason that writes no log line. The -1 refusal uses that empty reason, and so does a failed log-on the host chooses not to log. AnswerLogOn disables the timer and resets the optional before it does anything else, so a re-entrant Close sees a clean state. The header comments on the class, the constructor and Close have to describe all of this.

Tests should pin down several things. A delayed log-on is answered only after the timer ticks. A message during the wait closes the connection. A delay of -1 sends the refusal and closes with no log line. When LogOnFailed returns false the close is silent. The `known` flag tells a missing user apart from a wrong password. Both slow-reader branches call SlowReaderCut before closing.